There is no way to search the scrollback from the keyboard. Ctrl+F does nothing unless a player has bound a macro to it. Ctrl+F should start a search of the output history. A macro bound to Ctrl+F must still win over the search, so existing setups keep working. While a search runs, every key has to go to the search first, ahead of macros and the input line. Otherwise typing a search term would fire macros or edit the command being composed. The key dispatch tests should cover both behaviours.

Today KeyDispatch::HandleKey ignores key-up events. Every key-down goes to Macros.RunKeyMacro first, and a bound macro replaces whatever the key does and supplies the editor's new text. After that come typed characters into the editor, then the plain, Ctrl, Shift and Ctrl+Shift tables. CtrlKey handles C, V and X, and nothing maps F. The dispatcher has no notion of a mode in which some other component owns the keyboard.

I want a narrow seam for the search, the same way the macro step and loop exit are reached through small interfaces. I'll add a SearchKeys interface with two calls. BeginSearch starts a search. SearchKey(key) returns true when the search took the key. KeyDispatch gets it as a new constructor argument placed before outputRows. HandleKey checks SearchKey right after the key-down test and before the macro step. I considered handling Ctrl+F ahead of the macros as well, but that would break anyone who already bound Ctrl+F. So Ctrl+F goes into the CtrlKey switch, where a bound macro still preempts it naturally. The routing while searching stays a single early return. The search decides what Escape or Return mean; the dispatcher doesn't.

Every place that builds a KeyDispatch has to change. The client will build a ScrollbackSearch over the output and a SearchLine that implements SearchKeys, and pass that in. Pasting should go into the search while it is active. A resize needs the search told before and after the output is resized. The invariants test that builds KeyDispatch needs a stub search that begins nothing and never consumes a key, so its random sessions behave exactly as before.

In this test, the fixture also implements SearchKeys. It records "search" on BeginSearch and "search key N" for each key while Searching is true. The test should pin down three things. With a macro bound, Ctrl+F runs only the macro and does not start a search. With no macro bound, Ctrl+F starts the search. Once searching, even with a macro bound again, both a typed 'a' (virtual key 65) and Return (13) reach the search and nothing else. The call log must be exactly macro, search and the two search keys, and the editor text must stay empty. Bind must pass *this for the extra argument.